The test helper that launches the server can hang. The server writes a line to stderr for every request, and nothing reads that pipe while tests run. Once the pipe fills, the server blocks and the tests stall. The helper also hard-codes a thread count. Tests need a server that keeps running however much it logs, and that can serve an existing database instead of only a fresh temporary one. A failed start should still report what the server printed.

Right now ServerProcess runs with SeparateChannels and leaves stderr as a pipe. The only read of stderr happens in start(), when no port was parsed and the error text needs the output. After a successful start nobody drains stderr. Since the server logs per request, a long or busy test fills the OS pipe buffer and the server blocks on write. I could add a readyReadStandardError handler, but that only works if an event loop runs, and synchronous httplib calls won't give it one. So I send stderr to a file, server.log, in the temporary dir_ with append mode. On a startup failure, errorText_ is then built from stdout plus the contents of that file, not from readAllStandardError(). The file might not exist yet if the process died very early. In that case the read just returns nothing, which is acceptable.

I'm dropping the hard-coded "--threads 16" and letting the server use its own default. Callers that want a specific value can pass it through extraArgs_. The header gets setDatabase() so dbPath() can point at an existing file. The log still goes to dir_, so a temp dir is needed either way. A test should send enough requests to overflow a pipe and confirm the server keeps responding. A second test should check that a failing start still puts the server's stderr into errorText().